The main window's transfer start and the session's Write each do their own preparation before a run: clearing the high-speed link flag, checking that the chosen file opens (showing the open-file message if not), and setting the file title. These copies can drift apart. The front ends should share one preparation step so they behave the same.

Right now frmMain::Tx_start_Click does this preparation itself. It sets Module1.HighSpeedLink to 0, calls FileCanBeOpened on Module1.FilePath, shows Messages::kOpenFile and re-enables everything through enableAll if the check fails, and otherwise sets Module1.FileTitle from FileTitleOf. The session's Write has a near copy of the same steps. I am moving that work into PrepareTransferStart in transfer/RunStart.h, which reports success as a bool. The click handler then only re-enables the controls and returns when it gets false. Because of this, frmMain no longer needs MessageBox, MessageTable or ImageLoading. I considered keeping FileCanBeOpened and FileTitleOf as helpers that each caller uses, but the order of the flag reset, check, message and title would then still be repeated in each caller.

The session gets its own PrepareTransfer. It copies the new FileTitle back into its choices, because every later step applies the choices to Module1 again. Write stops doing the open check, so I need to confirm that its callers now call PrepareTransfer first. Tests should pin down three things. With an empty path, or a path that is a directory, the open-file message appears and the controls come back enabled. With a readable file, the title is the part after the last slash or backslash. And HighSpeedLink is 0 before frmTx runs.